Three test files each define their own copy of the same zlib compression helper for building compressed SWF fixture data such as bitmap data and alpha planes. The test SWF builder already compresses internally for CWS movies. These copies also ignore zlib's return code, while the builder's version throws on failure. I want one shared, builder-provided way for tests to zlib-compress bytes. It should fail loudly, and the duplicates and their direct zlib includes should go away so fixtures stay consistent.

Right now the builder has a private deflateAll in its anonymous namespace. It compresses with compressBound and compress, throws std::runtime_error("zlib") when the result is not Z_OK, and movie() uses it for the 'C' compression case. Separately, the dictionary test, the corpus builder and the flashhost test each define a zlibbed with the same body but no error check. They can't reach deflateAll because it's internal.

Rather than hoist deflateAll under its old name, I'll move that body out of the anonymous namespace as zlibbed, which is what the callers already use. It will sit after the actions namespace, declared in the builder header with a comment saying it is for bitmap data and alpha planes. movie() then calls zlibbed(plain) for CWS. It can still see the function because the header declares it, though I should confirm the .cpp includes that header. The behaviour is identical for movies. Test callers gain the throw on a non-Z_OK result. Empty input still works, since compressBound gives room for a valid stream.

The three test files drop their local definitions and their <zlib.h> includes. I need to confirm each file reaches the builder header and the kelvorn::player::testing namespace, and that the corpus and flashhost code link against the builder. The flashhost test is being refactored toward a shared frame-grab helper anyway. A test can pin this by round-tripping zlibbed output through uncompress, and by checking that a CWS movie still loads exactly as before.